The paint code's file-local lookup tables for pen caps and joins have generic names that can clash with same-named helpers in other sources, for example when several sources are compiled as one unit. I want these file-local names made distinct so the sources combine cleanly, with no change to how pens are built.

Today TSkPaint::Pen builds a QPen from the paint's colour, stroke width and miter. It picks the cap and join by indexing two constexpr arrays, CapStyles and JoinStyles, through zor::TableAt with zor::Ord(fCap) and zor::Ord(fJoin). These names are generic. They probably collide with identically named tables elsewhere when files are merged into one translation unit, and a file-local scope does not stop that. The editor painting code has the same problem with its private Colour wrapper, which only forwards to zor::ToQColor. That wrapper goes, and its callers call zor::ToQColor directly.

Here I rename the two tables to PaintCaps and PaintJoins and update both uses in Pen. I keep the tables rather than switching on the enum, because the TableAt lookup already handles range checking. The entries must stay in their exact order: Flat, Round, Square, and Miter, Round, Bevel. The index comes from the enum ordinal, so any reordering would silently change the output. A test should check that every cap and join value still gives the same Qt style, and that the combined build compiles.